In the CD browser's directory tree, subdirectories currently appear in record order, so "Music" comes before "café" and "Empty". Subdirectories, and files once a directory is read, should follow the natural, locale-aware order of their names. That way users find folders the same way they do in a file manager.

Today CdTreeModel::Load hangs directories below their parents in the order the directory records are walked. The test pins that order: Music, café, Empty, then readme.txt and setup.exe. Nothing compares names, so accented or mixed-case names land wherever the scan put them. I want the model to own the ordering instead of wrapping the view in a sort proxy. Rows are fetched lazily, and a proxy would fight canFetchMore and the node indices that callers like FindDirectoryNode rely on. The model will keep a natural collator and will need the directory names while hanging the tree, so it can sort each parent's subdirectories. Files will be sorted the same way when LoadFiles reads them.

Directories still come before files. Ties on collation need a stable fallback so equal-looking names don't swap between runs. The test should pin the new top-level order, café, Empty, Music, then the files, and fetch Music and Empty by their new rows, 2 and 1. It should also check that Music still has one child and can fetch more, and that Empty has no children.